The Windows test helpers for the Kestrune launcher can only run a child process through to completion; they cannot start one in the background and keep an eye on it. Some upcoming tests need to start a process (for example a separate "foreign box" program), wait for a file it produces, and then check how it ends. A stuck process must never outlive a test. The helpers also need a way to locate that foreign-box binary the same way the other test programs are located.

The helpers today resolve paths for the launcher, test child, extractor and DLL search probe by passing a configured file constant through windowsPathOf. They also provide currentDirectory and readChildLog. I add a foreignBoxPath accessor in the same style, reading kestruneForeignBoxFile. That constant probably has to be defined in the build configuration and declared in the header next to the others, which I still need to check.

For the background process I use a small RAII type, StartedProcess. Its constructor calls CreateProcessA on a mutable copy of the command line, because that API may write to the buffer. It passes the working directory only when one is given, closes the thread handle right away, and keeps only the process handle. If CreateProcessA fails, process_ stays null. Everything else then treats the object as not running, and waitForExit returns STILL_ACTIVE. The destructor is what keeps a hung child from leaking past a test. If a zero-timeout wait still reports WAIT_TIMEOUT, it calls TerminateProcess, waits up to 5000 ms, and then closes the handle. waitForExit returns the real exit code only when the wait signals; on timeout it returns STILL_ACTIVE, so callers can tell a timeout apart from a normal exit. One catch is that a child which really exits with 259 cannot be told apart from a timeout, but that is unlikely here. The class declaration needs to go in the header, non-copyable, since it owns the handle.

waitForPath polls pathExists every 20 ms until the given number of milliseconds has passed. It subtracts GetTickCount values as unsigned numbers, so the check still works if the counter wraps around. Tests should cover a command that fails to start, a process killed by the destructor, and a real exit code coming back through waitForExit.